The picture generator keeps its own copy of the dial, bubble, keypad and mascot sizes, separate from the sizes the program itself relies on. The two can drift apart and produce art the program mis-positions. The generator should take these sizes from the program's own definitions.

The start-screen drawing centres the dial inside a box built from scaled corners L, T, R and B. It does this by subtracting the dial size from L+R and T+B and halving, and that dial size currently comes from kDialWidth and kDialHeight in the generator's shared header. Those constants duplicate geometry that the program defines in its main-window geometry header. If someone edits one copy, the generated images stop matching what the program expects. The sturdier fix is to include the program's header and use its DIAL_WIDTH and DIAL_HEIGHT, then drop the local copies altogether. Keeping them as aliases would leave two names for one fact.

With the k-prefixed constants gone, every user has to switch over, not only this start screen: drawDial, drawBubble, drawKeypad, drawMascot, the working preview, and the keypad bounds check in the loader. The mascot frame count can come from the same geometry header instead of a hard-coded 17. A test should check that the generated dial, keypad, bubble and mascot images have exactly the program's dimensions.